The test and benchmark sources are formatted inconsistently. Include lists are in no particular order, several assertions and calls run far past the line length used elsewhere, some long tables pack several cases onto one line, and a few short functions sit on one line while others don't. This makes reviews noisy, because any later edit tends to reformat neighbouring lines too. I want the main window test file, and the other tests and the rename benchmark, brought to one consistent style. No test or benchmark should change what it checks or measures.

In the main window test file the includes are almost sorted but not quite. `core/renameJournal.h` sits among the `core/ui/...` headers. `QDir`, `QDropEvent`, `QUrl` and `QToolButton` are out of alphabetical order among the Qt headers. Several statements are much longer than the rest of the file: the `grid(m)` comparison in `PickTypeAndRenameAsAUserWould`, the `QAbstractItemModelTester` construction and the second `setData` call in `HandEditedCellsAreUsedAndMarkedRowsSkipped`, the two `mapTo` comparisons in `CounterSidesSwapOnScreen`, and the `sawRefusal` expression in the counter dialog test. The other test files and the benchmark show the same pattern: dense case tables, one-line function bodies such as `removeFolder`, and unsorted includes.

The cause is simply that nothing enforces a style, so each edit followed whatever its author typed. I want to fix this with one mechanical formatting pass over all these files, not by hand-tweaking the worst lines. A single pass gives every file the same include order, wrapping and brace layout, and later edits can be checked against it. Hand edits would leave the same drift in place.

The risk is in what reformatting could change in meaning, so I check each kind of change. Sorting includes only matters if a header silently depends on another being included first. The moved headers are `core/renameJournal.h`, `core/renameEngine.h`, `platform/ui/MessageService.h` and Qt headers. I still need to confirm each compiles on its own, which the build after reordering will show. In the `EXPECT_EQ(grid(m), (Grid{...}))` call, the extra parentheses around the braced initializer must survive wrapping, because the commas would otherwise split macro arguments. The formatter only moves whitespace inside that statement, so they stay. The `<<` messages after `EXPECT_EQ` in the rename cases move to a continuation line but stay attached to the same assertion.

In the other files, the mask table changes from several cases per line to one case per line, and the longer preview cases change to one element per line. Lambdas with two statements, such as the ones setting `extensionImposee` and `extension`, expand over several lines. That changes only layout; the lambdas still mutate the same options in the same order. Two trailing comments in the non-UTF-8 rename test lose their extra alignment spaces. Source lines contain non-ASCII text such as `NON VARLIMÉ à garder` and `ÉTÉ*`. Wrapping must not touch the contents of string literals, only where the line breaks around them.

Beyond the main window tests, the same pass has to cover the sorting and preview tests, the wildcard, listing and rename tests, and the rename benchmark. Otherwise the style is only half applied. I also expect a shared formatting configuration to be needed so the pass can be repeated, and I still need to look at what the project already has for that.

No new test is needed, since behaviour must not change. The check is that the whole suite still builds and passes exactly as before. In particular, the grid comparisons, the `"3 fichiers varlims\r\n0 erreurs"` and `"2 fichiers varlims\r\n0 erreurs"` messages, and the widget position checks in `CounterSidesSwapOnScreen` should give the same results. The benchmark should still compile and report the same cases. Running the formatter a second time should change nothing, which confirms the files are now stable under the chosen style.